When two workstations edit the same record, an update silently writes over fields that another connection changed after this one read them. An update should refuse to overwrite such fields, keep the edit pending, and tell the user which fields changed and to what. The user can then take the other value or knowingly overwrite it. Fields the other workstation did not touch should still be saved.

The recordset's writeUpdate converts the pending values and writes them per table. It never checks whether the row still holds what was read, so the last writer wins unseen. My plan is to read the changed columns of each table's row inside the write transaction, compare them with the values read and with the pending values, and collect conflicts before anything is written. For that read to mean anything on a server, the row has to stay put until commit. So the SQL translation layer needs a lockingRead suffix: " FOR UPDATE" on Postgres, and nothing on SQLite, whose writing transaction already holds the file. A guard in the UPDATE itself would also work, and I am adding sameValueAsParameter for it. That guard has to treat Null as equal to Null, which "=" does not. Postgres needs IS NOT DISTINCT FROM, and SQLite uses IS.

There are edge cases. A Null read must count as a real value. Stored and read values have to go through the same fromStorage conversion, or dates, booleans and long text would look changed when nothing happened. A row that no longer exists yields nothing from the probe. When a conflict is found, no table of the row may be written, and the pending edit stays. Tests should pin these cases down: different fields on the two connections both survive, the same field raises DataChanged and names that field, reloading takes the other value, and overwriting writes mine.